Exporting a list with more rows than one .xls sheet can hold does not produce a complete workbook today. The writer reports failure once a sheet is full, and the remaining rows are lost. Large exports should instead continue on a new sheet in the same workbook. Each new sheet should repeat the header, be named the way Excel names its sheets, and keep the rows in the order the list shows them. The completion message should still report the full row count. This matters because users export whole customer lists that can exceed one sheet.

Right now the export book writes every row into a single sheet, and `WriteRows` returns false when a row falls beyond what an .xls sheet holds. Its old test filled a sheet to `kBiff8MaxRows` and expected that failure. So a long export cannot finish cleanly: rows past the limit are dropped, and the page can only report an error. I am changing the book so that a full sheet carries on in a new sheet that starts with the header again. The page test here has to prove that this holds end to end, through the real service and the real page walk.

I could have simply rejected oversized exports up front, but that leaves users unable to export their data at all. Writing a different format is not an option either, because the writer produces .xls only. Splitting across sheets keeps every row and still opens in Excel and LibreOffice. I chose Excel-style names, "Sheet" plus a number, so that readers see familiar names and so the LibreOffice every-sheet CSV filter produces predictable file names.

Driving a real page export to 65536 rows would be far too slow. The book therefore takes a rows-per-sheet setting that defaults to `kBiff8MaxRows`, and tests can lower it. The real limit is checked once, in the office test at the book level. Here I call `SetRowsPerSheet(20)` on `m_export`. That means the export page has to expose the setting and pass it to its book, which still needs a look. The count includes the header, so each sheet holds 19 data rows. For 45 rows that gives sheets of 20, 20 and 8 lines. Pages of 20 rows and sheets of 19 data rows do not line up for 45 rows, so sheets fill partway through a page batch. That is exactly the boundary I want exercised.

Reading back needs a change in this file. `ReadBack` converts with `kCsvUtf8Filter`, which yields only the first sheet as customers.csv. I am adding `ReadBackSheets(n)`, which converts with `kCsvUtf8EverySheetFilter` and reads customers-Sheet1.csv up to customers-Sheet{n}.csv. It also asserts that no file exists for sheet n+1, so a stray extra sheet would fail the test. The GBK conversion moves into a static `ReadCsvGbk` so that both read-back paths share it. `Exists` is used for the absence check. I believe the fixture already has it, but I should confirm.

The test should pin several things. The export ends and `GetExported()` reports 45. The done message reads "导出已完成，共导出45行", and no message boxes appear. There are four loads: three pages plus reloading the page shown before. When LibreOffice is available, every sheet's first row equals the list's header, and the sheet sizes are exactly {20, 20, 8}. The data rows joined across sheets number 45. The first 20 match the list as shown, and the last row's Code is T0045. Together these catch a missing header, a dropped boundary row and a reordered row.

Beyond this file, the book needs to remember the header and start the next sheet. `VellumExcelFile` needs a way to append and select a sheet. The file's top comment should also mention that rows beyond a full sheet go on in the next sheet.